The serial port component cannot keep its line settings in a form. Baud, data bits, parity, stop bits, buffer and packet size, port number, timeout, the DTR/RTS control modes and the DTR and RTS lines are not stored when the form is saved, so every form comes back with hard defaults. These settings should be saved and read back with sensible defaults. Reading a form must not fail just because of the order the values arrive in. It also must not fail because the port is not open yet while the form is being read.

Today TAdvancedCom has getters and setters for every line setting, but nothing describes them to the streaming system. The colour picker, the buttons and the progress bar each register their properties at static initialisation and then call RegisterClass. This component registers nothing, so a form writes none of its settings and reads none back. I will follow the same pattern: a lambda that runs once and fills the meta class with OrdinalProperty, EnumProperty and BoolProperty entries, then registers the class.

Half the entries are plain unsigned numbers with the same shape. I will put them in a small struct holding the name, the getter, the setter and the default, and feed groups of them through a helper that takes an initializer_list. The enums and booleans stay as single calls. I keep the order close to the class: PacketSize, Baud, DataBits, Parity, StopBits, BufSize, Port, Timeout, then the control modes and the two lines. The defaults (80, 9600, 8, none, s1, 254, 1, 100, dtrEnable, rtsEnable, false, false) should match what the constructor sets. I still need to check that, because a mismatch would leave values out of the form by mistake. The setter for Port is named SetPortA, and I don't know why. I simply bind to it. PacketSize publishes the stored value, because the reader thread's own count only exists while the port is open.

Streaming then exposes two problems. First, SetDataBits and SetStopBits each call CheckStopBits with the new value and the current value of the other field. While a form is read, one of the two arrives first and is checked against the other's default, not against the value that follows. A valid stored pair could then be rejected halfway through. Reordering the registration does not fix this, since either order can hit a bad intermediate pair. So while InState(csLoading) both setters skip the check. A new Loaded override calls TComponent::Loaded and then checks the final pair once. RefuseWhileOpen still runs in both setters, which is harmless during loading because no port is open yet.

Second, SetDtr and SetRts raise when the port is not open, and during loading it never is. A form that stored true for either line would fail to load. While loading, these setters will just store dtr_ or rts_ and return, with no Escape call and no handshake check. I considered a pending value that is settled in Loaded, as the button does for Down. That would only replay the same raise, though, and the values have no dependencies that need to wait, so storing the fields directly is enough. Whether ComInit later applies dtr_ and rts_ to the real lines needs a look. That is separate from getting the form to load.

Nothing else in this file should need to change besides the include for initializer_list. The header must declare the Loaded override, and it presumably needs the property helpers and InState to be reachable.

Tests should cover these cases:
- Saving and reloading a component with non-default settings restores every one of them.
- A form whose data bits and stop bits are valid together but would clash with the other's default loads without error.
- A form with an invalid final pair raises from Loaded.
- A form with Dtr or Rts set to true loads while the port is closed.
- Outside of loading, setting DTR or RTS on a closed port still raises the same messages as before.